The data container keeps its own failure counter for allocations. Tests can therefore make its allocations fail, but only in isolation, not alongside the failures the XML and zip layers can inject. Its allocations should be driven by the project-wide allocation hook, so one job test can fail any site in any layer in turn.

Today the header exposes AllocateRaw, ReallocateRaw and SetAllocationFailureAfter. Behind them sits a private counter, g_allocations_left: a negative value never fails, zero fails, and a positive value counts down. AllocateArray, AppendOutput and AppendOutputAdopting all consult it. That counter is a second, parallel mechanism to the platform allocation hook, which already distinguishes sites and has its own failure control. So a test of a whole job cannot choose which layer's allocation breaks, and the container has its own switch to reset.

I'll drop the three declarations and route the calloc, malloc and realloc calls through HookedCalloc, HookedMalloc and HookedRealloc with AllocSite::kTransfer. The header comment should then say where the memory comes from. The realloc path should still leave the caller's block untouched on failure, and that is worth confirming in the hook. Existing tests switch to SetAllocFailure and ClearAllocFailure. A new job test should fail the first allocation at each site once. It should expect either the error document alone or no records, and never a partial or complete answer.